The test helper that plays a hung clipboard owner can only take the CLIPBOARD selection. We also need to check how the app behaves when some other selection, such as PRIMARY, is held by a program that never answers. Let the helper take any named selection, and keep the current clipboard behaviour as the default.

Today HungClipboardHolder connects to the process desktop's display and creates a one-pixel input-only window. It then interns the atom from a fixed "CLIPBOARD" array, passing sizeof minus one as the length. Because the selection name is baked in, there is no way to make a hung PRIMARY owner. I will make the constructor take a const char* selection. In the header it defaults to "CLIPBOARD" and becomes explicit, so existing callers keep working and a stray string cannot turn into a holder by accident. The atom length must now come from std::strlen, which needs <cstring>. xcb_intern_atom takes a 16-bit length, so I cast to std::uint16_t. Selection names are short, so truncation is not a real concern.

The header comment changes to talk about the selection rather than only the clipboard. The "no clipboard atom" error text stays as it is. A test should take PRIMARY with the holder and check that a reader of that selection gives up instead of hanging. A default-built holder should still block the clipboard the way it does now.